Scripted play through the first episode stops at the boat's search: the player helper can only get past the tutorial's messages. Other tests need the search finished as well. Those tests check what comes after, such as the "Well found!" window, the jetty's panel puzzle and the road to chapter one. Today each of them would have to copy the finding and placing logic that now sits inside one test.

Right now the EpisodeRun test keeps three private helpers. OpaquePoint finds a clearly opaque pixel (alpha at least 200) nearest a picture's middle. Find clicks a search layer there and expects its FlightStart to be set. PlacePieces picks up each shown silhouette piece and drops it at HomeX+CentreX, HomeY+CentreY, for up to four rounds. Nothing else can reach them, so a census test that wants to go past the boat's search has no means to do it. I'll move all three onto EpisodePlayer as public members and add FinishTheSearch, which plays the whole search through.

EpisodePlayer.h only needs a forward declaration of TMiniGamePict. FinishTheSearch expects twelve unfound layers in the current scene. It finds ten, closes the two glasses messages with WMessageWindow_BOK, waits for HOMode 1, places the pieces and waits for HOMode 0. Then it finds the last two and expects WHOComplete. It should return early on a fatal failure in PlacePieces, because a nested ASSERT doesn't stop the caller. In EpisodeRun, the penalty check will call P.OpaquePoint. The new census steps should pin down that "Well found!" comes up and that Enter closes it.